When a job fails while its progress window is open, the alert it raises (for example "Connection Failure" for a failed upload) can appear behind that progress window, because the progress window stays on top. Alerts must always appear above it so users actually see the error.

createAlert builds a QMessageBox parented to windowConcerned() and sets the title, icon and plain-text format. It does nothing about stacking. A job's progress window, though, stays on top, so a box raised while that window is open can end up hidden beneath it. Parenting alone won't reliably lift the box above a stays-on-top window. Raising or activating the box after showing it would be fragile. Clearing the hint on the progress window would defeat its purpose. The simplest fix is to give the box Qt::WindowStaysOnTopHint itself, with setWindowFlag in createAlert, so every alert the helper produces gets it.

In the existing alertsShowTheirTexts test, the handler for the first modal should also record whether WindowStaysOnTopHint is set. The expected list then gets "1" after the informative text for the "Connection Failure" box. The second box's expectations stay as they are.